In the Copy Disc dialog's DDP folder Browse buttons, cancelling the folder chooser still overwrites the field with the working folder. When the second-layer field was left empty, it then gets treated as a second set. Cancel should leave the field exactly as the user had it. OK should put the chosen folder in the field. The chooser should open on whatever folder is already entered.

Right now ChooseDdpFolder picks ddpFolder_ or ddpSecondFolder_ and assigns the working directory to it before the chooser even opens. It then seeds the chooser from that value and always calls SetDlgItemText at the end. So after Cancel, or after OK with an empty selection, the member and the edit field both hold the working folder. An empty second-layer field then reads as a real second layer. The chooser also ignores whatever the user typed into the field. The fix is to read the edit's current text first and start the chooser from it, falling back to WorkingDirectory only when the text is empty, and to an empty string when there are no settings. On anything other than OK with a non-empty selection I return without touching the member or the field.

I could reset the field to the typed text after the chooser closes, but that still writes to the member and keeps the bad ordering. Returning early is simpler. A test should cover three cases: Cancel with a set folder keeps it; Cancel with an empty second-layer field stays empty; OK on the second layer takes the chosen folder. In every case it should also check that the chooser opened on the entered folder, or on the working folder when the field was empty.